The report names a "source of the default scatter" for every box that has a default, even when the user typed their own scatter. It also never says which binder chose the ageing exponent's default scatter. The report should tell default scatter from given scatter, and it should name the binder on sheets with an ageing exponent. Without this, a reader cannot tell what the run assumed.

Today make_report sets in.source from default_scatter(f.alias, mean).source for every input, whatever the box actually scatters with. It calls default_scatter without a binder. Problem holds no binder at all: with_defaults takes one, uses it to fill the scatters, and then drops it. So the report cannot know whether a box's scatter is still the default. It also cannot know which binder the exponent's default came from.

I'll keep the binder on Problem, and set it in with_defaults. I'll add Problem::defaultScatter(n). It recomputes default_scatter(alias, base.box(n), binder) and compares dist, cov and sd against scatter[n]. If neither scatters, it counts as default. A box with no field row returns false. hasBinder checks whether the module has a field aliased "exponent", and returns false without a module.

The report then attaches a source only when the scatter matches, tags each line "(default)" or "(given)", and prints the binder by its binder_name when hasBinder is true.

Tests should pin three cases. A typed scatter equal to the default still reads as default. A changed CoV reads as given. A fly-ash run on an exponent sheet prints "fly-ash", and sheets without an exponent print no binder line.